The SQL history window (Ctrl+H) forgets how the user left it. If someone enlarges the window or widens a column, then closes it (for example with Escape, without picking an entry), it comes back at its designed size with the default column widths the next time it opens. The window should return at the size and column widths the user last left it. This saves the user from re-adjusting it every time they browse their history.

Right now the HistoryWindow constructor builds the dialog, reloads the list and focuses edtFiltro. Nothing is read from or written to any settings, so every instance starts at its designed geometry. The fix is for the window to save its size and the lvHistorico header state when it closes, and to restore both on construction before reload(). I'll do the saving in done(), not in a reject or accept handler. Escape, the Cancel button, reject() and accepting an entry all pass through done(), so one override covers every way the dialog closes. On restore, an invalid stored size (nothing saved yet) must leave the designed size in place. The header's restoreState on an empty byte array should just fail and leave the default columns. The storage goes through a shared window-memory helper. It probably writes under a per-user config folder, which the test fixture now points at a temporary directory, so tests don't touch real settings.

This test file needs a GUI test that pins the round trip. Open the history with one entry in the store. Record the designed size, which should be 640×400, and the width of column 1. Grow the window by 90×70 and the column by 55, then close it with Escape in edtFiltro, which takes no entry. Reopen with Ctrl+H and check that the size and column 1 width match what was left. The test also checks that no dialog stays pending. It needs QHeaderView for the section sizes.